Several command-line test fixtures build the same blank input design by hand in their SetUp: the US country default, no sender, the default label layout, then a write to disk. The copies can drift apart, and every new batch-command test repeats them. These tests should share one way of producing that blank design.

Today each fixture's SetUp sets CAEnvironment's default country to "us" and installs a sender source on CADocument that returns an empty PWPerson pointer. It then takes defaultLayout(0), asserts it is non-null, applies it with setLayoutArangeComponents(*layout, false) and writes the document to a file in the temporary folder. These tests care about what the batch command writes, not about the design, so this block is noise, repeated word for word. The shared header that already holds runProgram, in the commandtest namespace, is the natural home for a small inline helper.

The helper cannot use gtest assertions, since it lives in a header and ASSERT_TRUE only works in void functions. So it returns a bool and reports failures through a QString out-parameter. A missing default layout becomes the error message "no default layout", and writeToFile's own error passes straight through. The header then needs the CAEnvironment, CADocument, CAEnvironmentLayout and CATemplateFormat includes. Each fixture calls the helper inside its existing ASSERT_TRUE and prints the error with qPrintable. The read-only/pipe test must also include this header. The existing tests already pin the behaviour: the written design must still load and, in one fixture, read back non-empty.